The dot fonts keep their loaded ASCII image, face data and width cache in one process-wide store. That store ignores the font folder. A font opened from a second folder reuses whatever image the first folder loaded. The store is only emptied when the last font object of any folder is destroyed. Every single-byte glyph lookup also takes one global lock, so drawing from several threads is serialized. Shared font data should belong to the folder it was read from and be released with that folder's fonts. Glyph lookups should not contend on one lock.

Today `CTwFont` raises and lowers a counter inside `SharedFontState()` under its mutex. The destructor of the last instance resets `ascLoaded`, `ascImage`, `faces` and `widthCache`. `CFontLib_ASCII` reads the ASCII file through `LoadAscImage` whenever `ascLoaded` is unset, and `ascLoaded` is checked under that lock. After that, `PlainSingleByteGlyph` locks again just to copy bytes out of the image. Nothing in that state knows about `Folder()`. The first folder wins for everyone, which is the real defect; the lock traffic is a second cost.

Each font already holds a per-folder file cache, handed out by `CFontFileCache::ForFolder` from a map of weak pointers. That cache is the natural owner. When the last font of a folder lets go of it, the images go too, which is the lifetime I want.

So the ASCII font takes its image from `Files()` at construction and keeps a reference. A null value means no image, and in that case only the face's own file counts. The instance counter stays only for `InstanceCount`, as a plain atomic. With nothing left to guard there, a mutex is no longer needed. The destructor simply decrements it.

I also want `CopyGlyph` to go through the shared bounds-checked byte reader, replacing its hand-written offset arithmetic. On any failure it must still fill `length` bytes with 0xFF, after clamping `length` to `dest.size()`, and return false. An empty source must still fail.

The shared-state header and its remaining users, probably whatever held `faces` and `widthCache`, need a look and must move to the cache as well. I also need to check how long the image behind `AscImage()` stays valid if the cache refreshes the file while a font still points at it.

Tests should pin down that two fonts from different folders see their own ASCII glyphs. They should also cover the case where a missing image falls back to the face file, and that `InstanceCount` tracks construction and destruction. For `CopyGlyph`, the edge cases are an offset past the end, a length that overruns the tail, and offset equal to size with length zero. The last one succeeded before and should keep doing so, depending on how the reader treats a seek to the end.